Today the mlf command line lets mistakes slip past. A mistyped option such as `mlf ls file --lnog` is quietly ignored, and surplus positional arguments are dropped instead of being reported. The per-command help gives only the usage line and a one-line summary, with no example. There is also no way to complete commands on the shell. I want each command to reject options it does not take and arguments beyond what it accepts, naming the problem and showing usage. `--help` should include a worked example, and the program should support shell completion.

Right now `Main` parses the options, finds the command, answers `--help` with the usage and summary, and then checks only that enough positional arguments are present. That check is `options->arguments.size() < command->arguments`. Anything in `options->flags` that no command understands passes straight through. So does any extra argument. A typo in a flag then runs the command with default behaviour, and the user gets no warning. The command table knows nothing about which options it accepts, so there is nothing to check against.

I'll widen `Command` in the header. It gets a `maxArguments`, a vector of the command's own `options`, and an `example` string. A separate `CommonOptions()` lists the flags every command takes. In `Main`, after the command is found, I walk `options->flags` and accept each flag only if it appears in `CommonOptions()` or in `command->options`. Otherwise I print "mlf <name>: unknown option <flag>" plus the usage to stderr and return `kExitUsage`. This runs before the `--help` branch, so `--help` itself has to be in the common list, along with things like `--password-file`. I still need to confirm exactly what belongs there. The argument check also gains the upper bound, `> command->maxArguments`. For `import` it has to be large, because it takes `PATH...`. `--help` now prints the example after a blank line.

The table in this file no longer fits the wider struct. The header also now declares new commands: write, rename, copy, bookmarks, bookmark and get. I'll move `Commands()` out of this file, probably into a place where the table can be filled with options and examples next to its new entries and shared with completion. Putting the option lists in a separate table would split what belongs together, so the list lives on each command's row.

Completion comes in as a hidden first word. When `argv[1]` is "__complete" and there are more than two arguments, `argv[2]` is the index of the word being completed, parsed with `std::strtoul`. The rest go to `RunComplete`, and `<cstdlib>` has to be included. This bypasses `ParseOptions`, so the completion words are never checked as flags. If the index isn't a number, strtoul yields 0, which `RunComplete` should tolerate. "__complete" on its own, with nothing after it, drops through to normal parsing and is probably reported as an unknown command.

Tests should pin down four things. An unknown flag gives `kExitUsage` with the message naming it. A common flag is accepted on every command. Too many positionals is a usage error, while `import` with several paths is fine. `--help` output includes "Example:". I'd also check that `__complete` with a word index reaches the completer without tripping option validation.